Two test suites that check how a button step ends when it is interrupted (link drop, buffer clear, switching to another page, forced stop) each spell out the same interruption and link-reconnection logic inline. The duplicated copies can drift apart. The interruption and the restoring of the link should live in the shared test fixture, so both suites behave the same way.

Right now testButtonStepEnds branches on the end string. For "link" it calls device->closeLinks(), for "clear" it calls sendClearBufferCommand on the controller, and for "forced stop" it calls forceStopAll. For "other page" it clicks the other button. Afterwards, for "link", it waits until the controller is no longer connected, makes the device listen on the port again and reconnects. The other suite does exactly the same with its link object. I want the fixture to own the step cutting and the reopening, so both suites make one call. That call is cutStep(end), plus reopenLink(port), which returns a bool that the tests wrap in QVERIFY.

"other page" stays in the test because it clicks a widget the test owns. The fixture can't reach that button. So cutStep has to ignore "other page" and any unknown value, and it has to do nothing more than the old branches did. reopenLink must keep the wait for the disconnect before it listens again. Otherwise the reconnect races the teardown. The fixture also probably needs access to the device, which is still to be checked. The existing dialog and command-count assertions should pass unchanged for every end value.